Saving an edited contact can lose changes made elsewhere. The save reads the stored person, copies the user's edits onto it, and writes it back as a separate step. Anything another writer changes in between is overwritten by that stale copy. Saving should write only the values the user actually changed, applied to the person as stored at the moment of writing, so other fields stay current. Saving with no edits should still write nothing. A failed save should still alert the user and show the stored person again.

Today `save()` fetches the person with `personWithRecordID` and compares each field of `withoutBlanks(edited_)` with `person_`, the person as shown when editing began. Each field that differs is copied onto the fetched copy, which then goes to `addressBook_->save`. The intent, keeping values changed elsewhere, is right. But the fetch and the write are two separate calls, so a change made in the gap is lost when the whole fetched record is written back. A missing record also just returns false, with no alert.

Rather than fetch earlier or compare again before writing, which only narrows the gap, I'll record each differing field as a small closure that sets that member from `edited`. Then I hand them all to the book's `edit(id, apply)`, which runs them on the stored person inside the write and returns the result as an optional. The closures hold `edited` by reference. That works only because `edit` runs them before `save()` returns, and that is worth keeping in mind. If nothing differs, I return true right away, with no write and no `bookChanged()`. On success I take the returned person into `person_` and call `bookChanged()`. On failure, or if the record is gone, I reload `person_` if I can and show the "Cannot Save Contact" alert. The missing-record case is new to that alert.

The failing test book needs an `edit` override that returns nullopt when `fail` is set, so the failure path still runs. Tests should check three things. A field changed in the book after editing starts survives a save that edits a different field. A save with no edits leaves the book untouched. A failed edit shows the alert and returns false.